When a typed maximum for the Y axis is refused, the user always sees the same "enter a positive integer" message, whether they typed letters, "nan", a lone "-", an overlong number, or a real but non-positive number. That hides what went wrong. Each refusal should name its actual fault: text that is no number should say so, and a number that is not positive or too large should keep the positive-integer message. As today, the previous text and the axis should stay unchanged. The same distinction is wanted for the other typed inputs: exposure, log interval and averaging count.

Today, typing into `cbSptmMaxValue` accepts "750" and sets the Y axis to 0..750. Any refusal shows the single message `M_VIEW_INPUT_POSITIVE_INTEGER`, puts the box back to its previous text and leaves the axis alone. The fault itself is true. The problem is that one message covers two different faults, so someone who typed "abc" is told about positive integers. The same flattening happens elsewhere. Exposure boxes answer a non-number with a range message. The log interval answers "abc" or "1.5" with the greater-than-one message. The averaging count answers "x" with the positive-integer message.

I want to split the refusal by cause rather than add a new check per box. Texts that do not parse as a number get `M_NOT_A_NUMBER`. Texts that parse but are wrong for the field get the field's own message. Where a fraction is the fault, as in the log interval and the averaging count, `M_NOT_A_WHOLE_NUMBER` is used. The log page test is also moving to a shared `TypeIntoBox` helper for typing.

For this frame test the table needs a key per case. Some cases need care. "nan" and "1e999" must count as no number. "1e3" is refused as no number, because this field only takes plain digits. A run of 100 nines is expected to be refused as no number. A "1" followed by 39 zeros still reads as a number, but it is too large, so it gets the positive-integer message. "-5" and "0" are numbers that are not positive. The test should pin the exact key for each case, and keep checking that the text stays "750" and the axis stays 0..750 after every refusal.